graster only converts black-and-white PBM pictures no wider than the terminal's 1056-pixel raster, and only to standard output. Users want to feed it ordinary pictures (grey or colour PGM/PPM/PAM, PNG, JPEG), scaled down with --fit and dithered to black and white. They also want to send the result straight to a file or the terminal's serial line, see progress on long sends, and stop with a signal and still get a closed, well-formed stream. A way to see a picture's size, record count, byte count and line time without sending it is also wanted.

Today graster_main does everything. It parses the command line, calls pbm_readpbminit, rejects pictures wider than MAX_WIDTH, and hands convert_picture a PBM file and a pixel row. The loop reads each row through read_current_row: raw P4 rows go in packed, and plain rows go bit by bit through packer_put_bit. It builds a difference map against the row above and writes a record only when the map differs from the last one sent. If a read fails, it writes the pending count, finishes the packer and returns input_failed. If output fails, it returns at once. Nothing else can stop it partway, and the caller learns nothing about how far it got.

To take other pictures, I keep the PBM path for real PBM input that needs no bilevel change. Everything else opens through pixel_rows_open, after picture_sniff has said what the file is. read_current_row takes a pixel_rows pointer. The raw fast path applies only when that pointer is null and the format is raw. Otherwise the pixels come from pixel_rows_next or pbm_read_row and go to the packer in one packer_put_pixels call instead of one call per bit. The command line and help text move out to their own file, and this file keeps run_conversion, which takes the input name and the options. When the picture is still too wide, the message says that --fit scales it down. On the early return for a too-wide picture and on the normal return, pixel_rows_close has to run before pm_close, and rows may be null there, so pixel_rows_close must accept null.

Stopping and progress share one flag. Checking signals and rewriting a progress line for every row would cost time in the hot loop. So the loop tests only interrupt_attention, and the slow path, stop_requested, decides whether a stop signal was really caught or whether this is just a tick for progress_show. On a stop, the loop breaks with interrupted, and as with input_failed, the pending count and packer_finish still go out so the stream stays closed. On output failure there is no point writing more, so the tail is skipped. Before breaking on output failure I add one to r, because that row was already handled. On input failure r stays at the bad row. The figures struct gets r and the record count, so the --info report and the sender can say how much went out.

For speed, the rows and maps now live in LINE_SPAN buffers, and encode_line_in_place codes the map where it lies. A static_assert keeps ROW_SPAN within LINE_SPAN. The difference map and the last-sent map become two spans that swap when a record goes out, the same way the rows swap, instead of an array copy. The record's coding area grows to CODING_SPAN so the encoder may write past the coding. It also lets output_padded_bytes copy whole blocks, which another static_assert ties to OUTPUT_PADDING. The length text ("1/" to "265/") is no longer built digit by digit for each record. It comes from a table made at compile time and is copied in one fixed-size memcpy, with start worked out from the stored size.

One thing to watch is that the table index is encoded_length + 1, so it needs ENCODED_CAPACITY + 2 entries to cover the longest coding. Another is that the repeat path still rewrites the previously set record unchanged. That stays valid because the swap leaves last_sent_map holding what was coded.

A test should run any picture through the whole conversion in memory, with fit, dither, invert and background varied. It should check that the stream is well formed and closed, and as tall and wide as the rows say. Decoded, it must give exactly the rows the pixel rows pack to: all of them on success, and those before the bad row on input failure.